Today the gateway builds reports itself by decoding frames on the library's thread. It queues each one per gripper and runs a self-stopping tick to drain the queues. That duplicates the library's own report handling and needs cross-thread signalling. The gateway should instead collect each gripper's reports and frames on the main thread every tick.

Right now the monitor keeps FInbox behind FInboxMutex. QueueReport is called from a library thread, and TakeReports swaps the inbox into FTaken, reports each entry, and returns whether anything was queued. The gateway uses that bool to decide whether its tick should keep running. That is the reason for the FTicking handshake and the second TakeReports call in ReportTicked, which catch a report queued just before the tick stops. The link also hand-decodes report frames in TakeReport, mirroring the library's length rules. Once the link pulls reports and packets from the library queues in Take under its own mutex, the monitor no longer needs an inbox.

So TakeReports in the monitor takes a vector from the caller, reports each item with FTaking set, then publishes pending state if the state timer is idle. The mutex, inbox and swap buffer go away, and so does the comment saying QueueReport runs off the main thread. The gateway keeps one FTaken vector so its capacity carries over between ticks. It only calls the monitor when that vector is non-empty, because an empty batch would still trigger a state publish. The tick now starts in Start and runs constantly. Tests should check that a batch of reports is applied in order and that state is published once after the batch.